Every acceptance limit is wired in by hand today. Code-density limits such as max DNL, max INL, missing codes and noise sit in one place. Dynamic limits such as ENOB, SINAD, THD and SFDR sit in another. Each one gets its own field, option declaration, range check and report formatting. Adding a limit means touching many files, and these copies can drift apart. Limits should come from one shared definition. The command-line options, the limits file and the checks against both static and dynamic results should all use it. Existing option names and behaviour should stay the same.

At present the options test reads named fields, such as options.limits.maxInl, maxMissing, minEnob and maxThd. The limit test calls checkLimits with the CaptureLimits and just the CodeDensityResult. The parser lists --max-dnl, --max-inl, --max-missing and --max-noise by hand, and the dynamic parser lists --min-enob and the other three separately. The JUnit figure text special-cases "max_missing" to get zero decimals. The root problem is that no single catalog of limits exists. I am adding one: limitCatalog entries that carry a key, option, bounds, range text and a whole-number flag, held in a LimitSet queried by key. I could have kept the struct and made visitLimits generic, but a catalog lets option parsing, file parsing and reporting all loop over the same entries.

Callers in this test now have to change. They read values with limits.value("max_inl"). Because the values are stored as doubles, max_missing now compares against 0.0. checkLimits takes the static and dynamic results together, so the limit test builds the CodeDensityResult and passes a default DynamicResult next to it. The tests should still pin the parsed capture values (1.5 INL, 0 missing) and the spectrum values (10.5 ENOB, -60 THD), plus single-outcome pass/fail, including the NaN case.